The window wants to show how many FTP connections the service has open, but the only count today is one the monitor thread computes by walking the client pool. That pool is not meant to be read from another thread. We need a connection count any thread can read at any time. It should follow the pool as clients log on, drop out, are released or are all closed.

FileAccess keeps its CFtpClient objects in m_pool. LoggedOnClientCount walks that vector and counts the logged-on ones. All pool work happens on the monitor thread, so when the window calls this from its own thread it races with GetpFtpClient erasing and pushing clients. A lock around every pool touch would work but would reach into much code. What the window needs is only a number, so I keep a std::atomic<int> copy instead. A private CountConnections stores LoggedOnClientCount with relaxed ordering, and a public OpenConnections loads it. Relaxed is enough because nothing else is published through this value.

The copy goes stale unless I refresh it at every point where the monitor thread changes the pool or a client's state. That means after a dead client is erased in GetpFtpClient, after a new client is pushed, and after CloseAllFtpClients empties the pool. It also means in ReleaseClient, since a client can lose its connection while in use and should stop counting. A test should check that OpenConnections matches LoggedOnClientCount after a replaced client and drops to zero after CloseAllFtpClients.